Converting Windows high/low 32-bit halves (file sizes and FILETIME write times) into one 64-bit number is written out by hand in several places: the scan callback that records each shortcut, the results page that checks whether a shortcut is unchanged, its test, and, in the opposite direction, the past-changes dialog. The stored values and the later recheck have to agree exactly. I want one shared conversion used everywhere, so these places can't drift apart.

Today the results page's `UnchangedSinceSearch` uses a local lambda to join `nFileSizeHigh`/`nFileSizeLow` and the two halves of `ftLastWriteTime`. The scan callback writes `record.fileSize` and `record.fileWriteTime` with its own shift-and-or expressions, the test repeats that expression, and `LocalTimeText` splits a tick count back into a `FILETIME` by casting. The comparison only works if every one of these shifts and masks is identical. So I'm adding a small Windows header with `JoinHalves`, `FileTimeValue` and `FileTimeOf`, and switching all four places to it. The values stay exactly the same; the point is to keep the write side and the check side on one definition. Splitting by hand in the dialog is the inverse of the same rule, so it belongs in the same header instead of being left as a one-off.

While I'm in the results page, `FindRow` matches a path against folder, a backslash and name using four piecewise comparisons. Building `folder + "\\" + name` and comparing it to the path accepts exactly the same strings and is far easier to read. It allocates one string per row, which is fine for a lookup over the list's rows. The existing test should keep pinning that an untouched shortcut counts as unchanged and a rewritten one is read again. It sets the record's time through the new helper and keeps `fileSize` as the low half only, which works because the test files are small.